The level tree and its node code depend directly on the shell's concrete document, view, child frame and main frame. Because of this, the tree cannot be built or tested without the whole shell. The tree should reach the open level only through a narrow document abstraction in a common place: get the level, mark it modified, and list the level trees. The document header should also stop exporting the saving flag.

Today CLithoscopeDoc derives only from wxDocument. It exposes m_level to callers and offers a non-virtual SetModifiedFlag that forwards to Modify. The view's OnChangeFilename reaches into doc->m_level directly. CFileTree takes a CLithoscopeDoc* and a CChildFrame*. ILevelTree and the LevelTreeFactory signature live in the view header, and the factory signature names CLithoscopeDoc. The result is that the tree includes the shell view and frame headers, so the dependency runs the wrong way. I will make CLithoscopeDoc also implement the ILevelDocument interface from the common LevelDocument header. Through it the document returns m_level by reference from GetLevel, overrides SetModifiedFlag to call Modify, and implements GetLevelTrees, which is probably a walk over the document's views. That is why the header pulls in vector.

The alternative is to leave the tree holding the concrete document and only forward-declare it. That still ties tree code to the shell. Putting the interface in common breaks the coupling. The extern g_bSavingLevel declaration leaves this header, and I still need to check every user of it: the idle tick and the 3D drawing. Callers of GetLevelDocument in the view now go through the interface. Filename handling still needs the wxDocument for GetFilename. A test should check that GetLevelTrees returns one tree per open view, and that SetModifiedFlag through the interface shows the modified mark.